Today, `--spread N` only works together with `--json`. It adds the spread over N simulated homes (10th, 50th and 90th percentile) to the JSON output. The PDF report made with `--report` never shows it. Users who want a printed report with the range over simulated households cannot get one. `--spread` should also be allowed with `--report`, and the report should then show the spread. Without the option, the report should show nothing of it.

In main, the spread is computed only after the report has already been written, and only when line.json is set and hourly is not null. When evaluation->spreadRequest() gives nothing, the code prints the "Die Streuung gibt es nur für den simulierten Einzelhaushalt" message straight to stderr and sets failed. That ordering is why the report can never carry the spread. I move the computation before the report is written, and I gate it on line.spreadHomes, evaluation not being null and evaluation->hourlyResult() not being null, instead of on json. The optional then feeds both outputs. writeReport gains a const Spread* parameter that goes into ReportSource, and it receives null when there is no spread. I compute the spread once rather than separately for the report and the JSON, because computeSpread runs N simulated homes.

The unsupported case, such as a measured demand profile, now goes into the messages vector through programMessage instead of a direct stderr write with failed = true. That fits how the other warnings are gathered, but I still need to check how messages affect the exit code. The parser check has to accept `--report` as well as `--json`, and the usage text needs updating. The test should run `--report` with and without `--spread 4` and check that the PDF contains "Streuung über simulierte Haushalte" and "4 simulierte Haushalte" only when the option is given.